The window layout types are confusingly named. FontSpec, ControlSpec and LineSpec all carry "Spec", yet they are different things. A font is a style that many controls share and that the window itself uses. A control or a line is one row in a table that describes a window's starting state. Parameters named "spec" make the widget-building code read vaguely. Rename these types so the names say what each one is, across the layout header, the builder, the window tables and the tests. Behaviour must not change.

Today the layout header declares three structs, FontSpec, ControlSpec and LineSpec. The main window's table and the about dialog's table are built with std::to_array<ControlSpec> and std::to_array<LineSpec>, and the fonts are FontSpec constants such as kSans, kHeading and kDialogFont. WindowLayout holds a FontSpec and spans of ControlSpec and LineSpec. The builder's createWidget, applyColours and buildControl each take a "const ControlSpec &spec", and the Twips test loops with "spec". The shared suffix hides the fact that a font is a reusable style, while a control or a line is one entry in a table. I want FontStyle for the font, and ControlRow and LineRow for the table entries.

This is a rename only. Member names, field order and the aggregate initialisers stay as they are, so every brace-initialised row in kControls and kLines keeps compiling unchanged. I will also rename the builder's parameter from spec to row so the code reads as "the row for this control". One formatting consequence: the shorter name lets the HotSpot/QLabel ternary in createWidget fit on one line. The toFont declaration in the builder header takes the FontStyle, and its forward declarations have to follow the new names. I also need to check toFont's definition and any other user of the old names, probably just these files.

Nothing at runtime differs, so no new test is needed. The existing tst_Twips check that every control lies inside the window only needs its loop variable's type updated. A clean build across every target that includes the layout header is the real check that no old name is left behind.